Includes across the project name headers by bare or partial paths such as "sheet_runner.h" or "base/text_encoding.h". Whether they resolve depends on which directories each target puts on its include path, so a header's origin is ambiguous. Every include should name its header by its full path from the repository root.

This golden test file includes its own helpers as "golden_file.h" and "process_runner.h", the quorvel-calc sources as "command_line.h" and "sheet_runner.h", and engine headers as "base/text_encoding.h" and "unit_definitions/unit_compiler.h". These resolve only because the build adds several directories to the include path. The spelling hides where each header lives, and two directories could hold a header with the same name. I'll make every include root-relative. That gives "tests/golden/", "tests/tools/", "engine/" and "tools/quorvel-calc/" prefixes, and within each block I'll sort them alphabetically. This is better than adding more -I directories, which would keep the ambiguity.

The same rewrite has to run through the engine, the quorvel-calc sources, the fuzzers, the benchmarks and the other tests. Some headers get new paths along the way: fuzz_checks.h becomes "fuzz/fuzz_checks.h", and the diagram helper becomes "tests/engine/diagram/diagram_request.h". Formula code is now included through "engine/formula/evaluator.h". The build files probably need a root include directory and should drop the old per-directory ones. The test behaves the same, so the check is that every target still compiles and the golden comparisons still pass.